When the local server for the browser engine cannot start listening, nothing is reported. The engine cannot connect and just ends, which looks like an unexplained engine failure. The log should record why the link failed, so users and maintainers can diagnose it.

At present EngineProcess::start creates a QLocalServer restricted to the current user and calls listen with a fresh name built from "quaylet-" and a UUID without braces. The result of listen is ignored. If listening fails, the rest of start still connects newConnection and builds the QProcess. The engine then has nowhere to connect and exits. That exit is reported as the engine's failure, but the underlying reason is lost.

I want to check the return value and, on failure, log a warning under lcEngine that includes server_->errorString(). I am not aborting start or adding a separate error path. The existing handling of an engine that ends already reports the failure, so the missing piece is the cause. A short comment will say this. Probably no other code needs to change. A test could force listen to fail and check that the warning appears while start still goes on to launch the process.